When a syntax check finds invalid hostfiles, the alert does not always name what it counts. A hostfile with no title, whether stored by an earlier version or left blank, is skipped in the list, so "Three of your hostfiles…" may name only two. When the only invalid hostfile is untitled, the informative text is empty. Users cannot tell which hostfile to fix. The alert should name every hostfile it counts: an untitled one as "Untitled" and a remote one by its address. The "and N more" line should count only the names left out of the list.

Today `checkSyntax` collects `Fields::title` for each invalid record in the list model's arranged order and passes those strings to `invalidFormatText`. That function returns an empty string when the single title is empty. For several titles it skips the empty ones while listing, lists up to `kListedInvalidTitles`, and puts the rest into "and N more". An untitled hostfile therefore counts toward the spelled-out total but is never shown. The existing test even relies on this: "one untitled" expects an empty text, and the 25-title case leaves one title empty so that only 14 are "more".

The real problem is that the formatter works from raw titles, and a raw title can be empty or whitespace. I could have the formatter swap an empty string for "Untitled". But it only receives strings, so it could never name a remote hostfile by its address. The better place to decide the displayed name is where the record is still at hand. So `checkSyntax` will collect `Fields::readableName(*record)`. I expect that helper to give "Untitled" for an empty or blank title and the address for a remote hostfile, but I still need to check that this holds for tab-only titles. `invalidFormatText` then becomes a plain formatter over names that are never empty. The single case always returns the quoted sentence. The list becomes `std::min(names.size(), kListedInvalidTitles)` entries, and the remainder is counted from `names.size()`. That also needs `<algorithm>`.

On edge cases: a blank title such as " \t" must come out as "Untitled", not as a bullet with nothing after it. Order follows the model's arrangement, so the untitled entry shows up first in the bullets, ahead of "Alpha" and "Beta". The record the check remembers as the last invalid one is unchanged: "Office" and "Beta" in the cases. With exactly as many names as the listing limit, no "more" line may appear. With 25 names, ten are listed and "and 15 more" follows.

In the tests, the untitled cases should expect "Untitled" in the message and in the bullets. I'll add a case with a blank, whitespace-only title, and rename the overflow test to talk about names. That test now uses 25 plain names and checks both the overflow line and the boundary where nothing is left over. Renaming alongside `titles` → `names` keeps the vocabulary consistent.

Elsewhere, in-place renaming now refuses an empty or blank name and flattens pasted lines to a single line. So the main-window test that renamed a hostfile to "" and expected it to sort first no longer holds and has to go. Empty titles can still reach the check from data stored earlier, which is why the alert has to cope with them anyway.